In the desktop PDV, printing from the receipt preview does not follow the station's printing settings. Ctrl+B on the main window does nothing with the scale either. The preview should print the way the station is set up in the [station] receipt settings of the config, and a full receipt must stay full while a short one stays short. Ctrl+B should read the scale configured under [scale]. A bad station printing setup should stop the program at launch with a clear message rather than fail later at the till.

Right now main loads the module settings, builds a QtHostUi, hands it to the LoginPresenter and later opens the main window. Nothing in that path reads the station's receipt setup, so the UI has no print handler tied to the station. The main window also has no key bound to the scale. The config is already loaded into ctx.config, so all the information is there. It just never reaches the UI.

I'll read the station's printing setup with le_impressao_estacao into an ImpressaoEstacao right after module_settings. If it does not return 1, I print the problem text prefixed with "pdv: " to stderr and exit with kExitFailure, the same early-exit style the settings step uses. Failing at launch is better than discovering a broken printer path mid-sale. Then I give the UI a print handler built from the ui, settings.connection and the moved station, before the LoginPresenter is created, so every preview opened after log-in uses it. For the scale, I bind the key on the main window where the other window hooks are wired, using the [scale] data read by le_dados_balanca. The wiring helpers go in a new desktop/station_devices header, which keeps main thin. The header comment at the top of the file should mention both behaviours.

Tests should pin down that Imprime_Previa, given a station set for ESC/POS to a device file, writes the full receipt's items for the full kind and leaves them out for the short kind. A file that is not a preview, such as a PDF, should be refused, with an error that names the file.